The evaluation-state block used by the fit driver, the objective and the Hessian code keeps its on/off markers as ints holding 0 or 1. These are CONMOD, HESFLG, FFIRST, NPDWRN, RAWALC and BADFUN. Callers compare them with == 1 and != 0 inconsistently, and a stray value such as 2 would be read differently depending on the test used. These markers should be plain true/false flags, with their comments and every user agreeing.

In Objcel, the markers CONMOD, HESFLG, FFIRST, NPDWRN, RAWALC and BADFUN are ints defaulting to 0. The comments describe them as "1 while..." or "1 once...". The users test them in mixed ways. FITFUN checks oc.CONMOD == 1, oc.FFIRST != 1 and oc.HESFLG == 1, while the driver's warning checks OBJCEL.BADFUN != 0. The values are really two-state, so I make them bool and default them to false. I reword the comments to "while..." or "Set once...". NNONPD stays an int because it counts groups. XBASE stays an int because it is a WORKSP position. FSCALE and FSIGN stay doubles.

Changing the type forces every user to follow. The driver resets FFIRST, NPDWRN, RAWALC and BADFUN to false before each run. HESCMP sets HESFLG to true and back to false, and it clears FFIRST and RAWALC. FITFUN reads the markers as plain bools and sets FFIRST and BADFUN to true. The tests that assign or compare these fields with 1 and 0 have to use true, false and EXPECT_TRUE. Integer assignments would still compile by converting to bool, but they keep the old style. I tidy other flag-like fields the same way in the touched code: DUMPED, WARM, JI, CH, FREEP, the FMFLAG ACCNT and INFIT fields, and SECOV.NOSE. The fit-function path should behave the same. The tests should pin that the first evaluation sets FFIRST, that FSCALE comes from it, and that HESFLG halves the raw total.